When http_proxy, HTTPS_PROXY or all_proxy is set, the HTTP client sends requests for loopback addresses such as localhost or 127.0.0.1 to the proxy. The proxy then reaches its own machine instead of ours. For plain-http requests it also receives the bearer token in clear. Requests to this machine, in any loopback spelling, should always go direct. Non-loopback hosts should keep using the configured proxy, including later hops of a redirect.

Today `proxy_for` takes only the scheme. It picks `https_proxy`/`HTTPS_PROXY` or `http_proxy`/`HTTP_PROXY`, falls back to `all_proxy`/`ALL_PROXY`, and passes along `no_proxy`. It never looks at the destination host. Meanwhile `token_may_travel` lets the token go over plain http when the hop's host is loopback, on the reasoning that it never leaves the machine. With a proxy set, that reasoning fails: a plain-http request to localhost is handed to the proxy with the Authorization header. It also resolves to the wrong machine. I could make `token_may_travel` refuse when a proxy applies, or tell users to list loopback names in `no_proxy`. But the first still leaves the request going to the wrong machine, and the second depends on every user knowing to do it. Instead I'll pass the whole `UrlParts` hop to `proxy_for` and return an empty choice when `is_loopback_host` says the host is loopback. I need to check that an empty proxy string makes curl go direct rather than fall back to its own environment lookup. I'll also note in `token_may_travel` that it relies on this.

Since `proxy_for` runs per hop, a redirect from a loopback origin to an outside host still uses the proxy for that hop. The token isn't sent there because the origins differ. The test should set both proxy variables and check several things. Each loopback spelling (localhost, 127.0.0.1, 127.1, 2130706433) should reach the origin directly. A request to [::1], even one that fails, must never reach the proxy. Plain and redirected outside hops, plus an https CONNECT, should reach the proxy without Authorization. I'll also add the extra loopback spellings to the `IsLoopbackUrl` cases.